Two pieces of player-facing text at the table are wrong. When you win, the winner label and the chat say "You has Won the Game!", which is broken grammar for the second person. It should read "You have won the game!", while a win by another player still says "Rudi has Won the Game!". Also, before the first game, the "Marks needed to win" label should already show the score the start window offers, so the player sees the real target before pressing start.

Today the winner line is built the same way for everyone, as name plus " has Won the Game!". When the name is "You", that gives "You has Won the Game!". The fix is to give your own win its own wording, "You have won the game!", and leave the third-person form for other players untouched. Other code, the tally in particular, may have compared against the old string to count your wins, so I still need to look for anything that matches on "You has". In the solo test, mylabel_2 has to follow the new wording. The chat line reuses the label text, so the check that the chat contains it still holds.

For label_pointstowin, the session probably only learns the marks when a game starts. The main window should pass the start window's playToScore to the session when the window is attached, when settings are loaded (those can change the score), and after leaveGame rebuilds the session. Otherwise the label would show a stale or default value. The solo test should check, before the first click on start, that the label reads "Marks needed to win: %1" with the start window's playToScore. It should also accept either winner text, and count a win only for "You have won the game!".